When an existing file is saved over, the replacement only copies the old file's permission bits. When root saves another user's document, the new file ends up owned by root and loses its owner and group. A replaced file should keep its exact mode and, where the process is allowed to, its original owner and group. Users' documents must not change hands just because someone else saved them.

Today WriteWatchedFile writes a temp file and, in the after_old hook, chmods it to the replaced file's bits. Then it renames it over the original. The temp is created by the saving process, so it carries that process's uid and gid. A privileged save therefore hands the document to root. I want to chown the temp to the old uid and gid before renaming. A non-privileged process usually cannot give away ownership, but it may still be able to keep the group. So I fall back to changing only the group. If even that fails, I strip the group bits, so a document shared with one group never becomes readable by a different one. The chmod has to come after chown, because a change of owner can clear some bits. I also create the temp with only the old owner bits, so it is never visible to others before it is fixed up.

The editor's SaveToFile should go through WriteWatchedFile and resolve links first, so it gets the same treatment. For this file's test, I write a file, chmod it to 0604, and chown it when running as root. Then I save over it and check that the mode is exactly 0604, the uid and gid survive when privileged, and the content is new.